Icon theme lookups accept relative entries in XDG_DATA_DIRS, so the folders searched depend on the working directory. Entries with a trailing slash also produce doubled slashes in mimeapps.list paths. Every searched folder should be absolute and clean, read the same way everywhere.

Each caller reads XDG_DATA_DIRS and XDG_CONFIG_DIRS in its own way. iconThemeSearchPaths splits the variable and keeps every entry, relative ones included. The mimeapps helper and the applications code drop relative entries, but only applicationsFolders trims trailing slashes, so "/opt/data/" becomes "/opt/data//applications". The home folders are also worked out in four places, although xdgBaseFolder already exists. I will put the shared search folders next to xdgBaseFolder in the xdg folders header. The new function decodes the raw variable with stringWithFileSystemRepresentation, keeps only absolute entries, standardizes each one, and falls back to /usr/local/share and /usr/share, or /etc/xdg, when nothing is left.

Then the icon theme, mimeapps list, applications folders and trash path can all call these helpers and drop their local copies. mimeAppsListFiles should read the data folders once. The trash path used to standardize its base itself, so I still need to confirm that xdgBaseFolder does the same. A test should set XDG_DATA_DIRS to "share:/opt/data/" and check that every icon and list path is absolute. It should also check that "/opt/data/icons" and "/opt/data/applications/mimeapps.list" appear exactly in that form.